The host can only pass the 16-entry settings vector, so the solver's method options (step control, Courant numbers, symmetric sweeps, limiter, limiter threshold, vortex far field) always stay at the library's defaults. Hosts need to set these per run by passing values after entry 16, with bad values refused clearly.

Today settingsFromParameters overwrites every field of SolverSettings from the 16-entry ParameterVector except `method`, so MethodOptions only ever holds its defaults. The host has no way to reach it. I'll let a longer settings vector carry the seven method options, in a fixed order, right after entry 16. I'll keep ParameterVector at 16 values and read the extra entries from a separate span. That way the existing checks and readers keep working unchanged, and a host that sends 16 values still gets the library's method.

The reader resets `options` to MethodOptions{} first. Any option missing from a short span then falls back to the default rather than keeping a stale value. Integer switches get cast from double. Validation sits beside checkParameters. It requires the switches to be 0 or 1. courantStart must be finite and above 0, and courantMax must be finite and at least courantStart. limiterThreshold must be finite and not negative. More than seven entries are refused, and every other message names the absolute index. Tests should cover a full read, a partial read that falls back to defaults, settingsFromParameters leaving `method` untouched, and each exact rejection message, NaN included. The call sites that pass the longer vector through still need wiring, probably in start and update.